Saving the emulated EEPROM image, whether on request or through the write-through file, goes by way of a temporary file beside the target, named after it with ".tmp". Whatever is already at that name is not examined before the write. A link there could send the image into some other file, and a folder or another user's file there is not refused with a clear reason. Something already there should be refused, left untouched, and reported with the path and a hint to remove it. The exception is a leftover plain temporary of our own from a crash, which should simply be replaced. A failed explicit save should also give its caller a message to show, not just false.

Today nvs_emu_save takes only the target path and returns a bool. When it fails, the caller knows nothing beyond that, and the test checks only that a save into a missing folder returns false. The write-through path already reports its own trouble on standard error, as "kr5sim: cannot write <path>.tmp". Both routes write the whole image to "<path>.tmp" and then move it into place, and the finished file ends up with mode 0600. How the temporary gets opened needs a close look. Probably it is an ordinary create-or-truncate open, which would follow a link at that name and write into whatever the link points at, or create the link's missing target.

What I want is for the temporary to always be made fresh. I create it exclusively, with private permissions, and refuse to follow a link at the last component. If the exclusive create finds something already there, I look at that entry with lstat and do not follow it. When it is a regular file owned by the effective user, it is almost certainly a temporary left behind by a crash, so I remove it and create again. Anything else I leave exactly as it is and refuse: a link, a dangling link, a folder, or a file owned by someone else. The message reads "cannot write <path>: <tmp> is in the way (not a plain file of yours); remove it". Other failures stay as plain "cannot write <path>".

The code offers two easier options, and I reject both. Unlinking the name unconditionally before opening would wipe out a link or someone else's file that the user may care about. It would also still fail on a folder, just with a less useful reason. Dropping only the follow-a-link behaviour while keeping truncation would still write into another user's file, and it would not make the file private again. The exclusive create followed by an lstat check covers all of these cases with one rule.

To report the reason, nvs_emu_save gains an error buffer and its size, and nullptr with 0 must be accepted for callers that do not care. The places that call it for an explicit save will need updating to pass a buffer and print the message. The write-through route can use the same buffer internally and print it after "kr5sim: ". The existing message for a temporary that cannot be written must stay as it is, because the test for an unwritable temporary still expects it.

Edge cases. With a dangling link, the link's target must never be created, so "new" must not appear. A stale temporary with mode 0644 has to give way to a 0600 file, and after a successful save the temporary name must be gone. The another's-file case can only be set up as root, through chown to 65534, so elsewhere that case is skipped once the plant step has run.

The tests should pin down that each planted obstacle either gives a correct 0600 image with no temporary left, or gives the exact refusal text with the obstacle still present and no target file. A victim file with mode 0644 and bytes 9, 9 must remain unchanged throughout. A save into a missing folder should report "cannot write <path>". A write-through put_byte with a link at the temporary name should print the refusal on standard error and leave the victim alone.